When a file with more than two channels is opened in the deck, the loader keeps only its first one or two channels instead of mixing the surround speakers down to stereo. A file converted in batch is mixed down properly. The loaded take should hold the same stereo mix the converter produces, so that what the user hears while editing matches what the converter would write.

This batch header declares the Mixdown struct (per-channel left/right gains plus a layout name) along with mixdownFor(channels, mask) and mixdownForSpeakers(speakers). Their helpers live in the converter's source: defaultMask, gainsForSpeaker, layoutNameFor, vorbisSpeakers and effectiveMask. The loader builds its take with jlimit(1, 2, numChannels) and has no access to that rule, which lives in the batch namespace. Copying the tables into the loader would let the two drift apart.

I'm moving the rule into its own header beside the readers, in the lorikeet namespace. This header includes it and pulls Mixdown, mixdownFor, mixdownForSpeakers and channelSpeakers into lorikeet::batch with using-declarations, so batch callers keep compiling unchanged. The converter drops its private copies. The loader gets a mixing flag and a Mixdown member, and it mixes whenever a file has more than two channels. Mono stays mono. The Ogg Vorbis reader gives no mask and delivers Vorbis' own channel order, so the loader must take speakers in delivered order, probably through channelSpeakers, not just the mask. Tests should pin a 5.1 WAV loading to the same gains the converter uses, the LFE dropping to silence, a mask that doesn't fit the channel count falling back to the usual one, and Ogg channel order.